The Windows path type sits in the platform layer, yet code that has no business with host calls (protocol, engine, databank, tools, window) depends on it only to split and join paths. It should live with the other basic, platform-free helpers, so that those modules stop reaching into platform just for path text.

Today SiblingFile's constructor builds a platform::WindowsPath from the databank path to derive the sibling dot-file's location, and the file includes "platform/windows_path.h" for that. The type itself is pure text handling: parent(), the / join, fileName(), text(), driveRoot(). Nothing in how it is used here touches the host. Keeping it in platform forces databank, protocol, engine and the window code to include platform headers when all they want is path arithmetic. Moving the type into basics under the namespace basics makes that dependency honest. I'd rather move it outright than leave an alias behind in platform, because an alias would keep the old include alive and blur which layer owns it.

Here the change is only the include and the qualified name in the constructor. The include also moves into alphabetical order ahead of "platform/failure.h". Behaviour stays the same. Every other user has to switch too: the request spool, the partial files, the engine config, the node path parser, the window helpers, the tests, and platform's own environment code, which now names basics::WindowsPath explicitly. The build settings still need a check, probably so that basics exports the header and platform links against it. Existing path tests should keep passing unchanged, apart from their include and namespace.